In the JSON report, every part should be an object that states first whether the image has the structure. An absent part should read exactly {"present": false}, with no stray keys or truncation mark. A list part should nest its list under its list key, so readers see one consistent shape.

Today Present simply writes a "present" key wherever the walk happens to call it. Nothing stops other content from coming before it. A list part is written as a bare array under the part key, and when cut short it gets a sibling key_truncated flag. So an absent part can end up holding more than the flag, and list parts look unlike every other part. My plan is to track presence per part as unsaid, present or absent. Present(true) and every content entry point (Key, Push, BeginItem, BeginTable, CellValue, WriteImageText, RoomForEntry, Remarks and EndPart) first call SayPresent. That writes "present": true once and opens the list under m_listKey for list parts. Present(false) only counts while presence is still unsaid. It writes the false flag only if the part object was actually written, and it must not route through Key, which would say present.

Once a part is absent, Open() turns false, so nothing more goes in. Pop also skips the "truncated" mark on an absent part's own object. Routing through the existing entry points is better than requiring each walk to call Present, since walks that never say still come out right. Tests should pin down five cases: an absent part is exactly {"present": false}, even with keepShape lists; "present": true appears before the first field when the walk never says; a list part nests its array; a cut document omits the flag when the part object was never written; and a late Present(false) after content has no effect.